When the program fills a text box with a long value, such as a browsed file path or a fixed-width name field, the box scrolls to show the end of the text. The start should be visible instead, as on the system these windows were designed for. Text the user types must keep its cursor where the user is typing.

A QLineEdit that gets text from setText leaves its cursor at the end. When the text is wider than the box, the box scrolls to that end. For a browsed path like the 3DS model box in the load dialog, that hides the directory at the start, and a padded 28-character part name shows mostly trailing spaces. Adding setCursorPosition(0) after every setText across the forms would be scattered and easy to miss. I plan to do it once, next to the font and style setup in useDialogLook. An application event filter catches each QLineEdit at Polish and connects to textChanged. On each change it resets the cursor to 0 unless isModified() says the user typed the text.

Some boxes are skipped. Boxes with a completer (file dialogs) and the line edits inside spin boxes keep Qt's behaviour. A property marks boxes already watched, so a repeated Polish does not connect twice. Tests should check three things: a long browsed path is wider than the box and has its cursor at 0; typing leaves the cursor after the typed character; and every visible box the program filled, in every window, sits at 0.